The DXF file class reports everything as ints. open, open_bytes, read_entity, close and read_dxf_polylines return 1 or 0, modes are the integer constants kRead and kWrite, and callers can ignore a failed result without any warning. When opening fails, the reason is lost: an empty path, a file that is not a regular file, and a file already open all give a bare 0. The API should say yes or no with a bool the compiler insists is checked, name its two modes plainly, and explain in French why an open or an import failed.

Today CDxfFile::open takes an int mode. kRead means read, and any other value means write, so a typo in the mode silently turns a read into a write. For reading, it checks std::filesystem::is_regular_file and then fopens the path. The object then holds a std::FILE*, a reading_memory_ flag for open_bytes, and a destructor that fcloses the file. next_char and unread_char each branch between the FILE and the memory view, using EOF and ungetc. open, open_bytes, read_entity and close return 1 or 0, and close takes an optional string pointer.

The root of the problem is that a 0 carries no reason, and an int return invites being ignored. The fix is to make open, open_bytes, read_entity, close and read_dxf_polylines return bool with [[nodiscard]], and to replace the mode ints with a two-value enum, DxfMode with read and write. A typed enum removes the "anything else writes" trap. open gains a std::string& error and fills it with French messages: "Le fichier dxf est déjà ouvert." when reading_ or writing_ is already set, and "Aucun nom de fichier n'est donné." for an empty path. close and read_dxf_polylines take the error by reference instead of by pointer, so the message always has somewhere to go.

For reading I would rather not keep two input paths. I will read the whole file into an owned std::string through platform::read_file with kMaxDrawingBytes as the cap, then point memory_ at it, exactly as open_bytes does. That leaves a single reading_ flag and a single next_char that returns a local kEnd sentinel, and unread_char becomes a plain step back. The destructor no longer has anything to close, so it becomes = default. Its comment keeps only the promise that an export never closed is dropped and its target left as it was. Whether read_file refuses devices, pipes and folders the way is_regular_file did still needs a check, since the header comment goes on promising that. Capping the size is a change of behaviour worth stating in the comment: a drawing larger than kMaxDrawingBytes is now refused, with read_file's message. The copy buffer also has to live in the object, because memory_ views into it. Private helpers such as truncated, read_polyline and read_line_entity also become bool, so the true/false meaning stays consistent inside the class. With <cstdio> no longer used, it can go from the header.

Some edge cases need care. open_bytes must still refuse when a file is open, and open must refuse when open_bytes was used, so both check reading_ || writing_. The empty-path check now comes after the already-open check, and each gets its own message. Lone CR line ends still rely on unread_char stepping back one byte. That holds because the byte just read came from memory_.

Every caller must change along with the header. The document class's add_polyline, add_link and join_polylines move to bool in the same spirit. The tests switch from EXPECT_EQ(…, 1) to EXPECT_TRUE/ASSERT_TRUE, and calls to read_dxf_polylines pass a std::string error. Any leftover use of kRead, kWrite or the pointer-taking close will fail to compile, which is exactly what I want: the compiler finds them.

The tests should pin down a few things. Reading from bytes yields the same entities with true/false returns. A truncated entity or a non-finite coordinate still stops with the same error() text. An absent file makes read_dxf_polylines return false with a non-empty message. A second open on an open object fails with the "déjà ouvert" message. An empty path fails with its own message.